Screen-reader users lose announcements from the canvas in two ways. When a key that makes the canvas announce something is pressed again, nothing is heard the second time, because the text equals what was said last. When the plane is dragged with the mouse or a finger, every step that changes the visible range is read out, which floods speech with ranges nobody asked for. Wanted: an announcement is spoken every time its key is pressed; new contents are spoken once when they change; and during a drag, only the range it ends at is spoken, on release.

Today `describeLater` decides whether the words are the description itself or an announcement. If they are the description, it emits `contentsChanged`; otherwise it stores them in `announcement_`. It then queues one lambda per burst. That lambda takes `spokenText()` and returns early when the text equals `accessibleDescription()`. Otherwise it calls `announce` and emits `described`. Everything reaches screen readers through that one equality check, so pressing the same announcing key twice says nothing. And since each drag step redraws the plane and changes the description, every intermediate range gets through.

I want to keep the description on the bus as it is: it should still change only when its text changes. Speech becomes a separate path that runs before the early return. `describeLater` records in a new `announcing_` flag whether announcement words came in during the burst. The queued lambda hands that flag, reset with `std::exchange`, to a new `speakLater`. An announcement is always spoken. Contents are spoken only when they differ from `spoken_`, the text last passed to `speak`. I prefer this to dropping the equality check, because dropping it would also re-send unchanged descriptions on every redraw.

For dragging, I don't want to special-case mouse and touch separately. Both already arrive through `mouseDown`, `mouseUp` and `dragCancelled`, so I connect to those in the constructor and route them into `pointerHeld`. A press counts only when `e.button & 1` is set, so other buttons don't hold speech back. Any `mouseUp`, and a cancelled drag, end it. While `dragging_` is set, a contents change only sets `spokenAfterDrag_`. On release, if that flag was set, `speakLater(false)` speaks whatever the text is then. If it matches `spoken_`, for example when the drag ended where it began, nothing is said. Announcements bypass the drag hold, so a key pressed mid-drag is still heard at once.

The header needs declarations for `speakLater` and `pointerHeld`, plus the `announcing_`, `spoken_`, `dragging_` and `spokenAfterDrag_` members. `<utility>` is needed for `std::exchange`. I should check that `speak` in the accessibility helpers does what I expect, and that `dragCancelled` really fires for every interrupted touch sequence. If it doesn't, `dragging_` could stay set and silence contents until the next release.

Tests should cover these cases. The same announcement triggered twice is spoken twice, while the bus description stays unchanged. A contents change is spoken once and not again on an identical redraw. Several changes during a held left button produce no speech until release, then exactly one utterance with the final range. A drag that ends on the starting text speaks nothing. A cancelled drag releases the hold. An announcement during a drag is spoken immediately.